Streaming a buildah command currently keeps all of its standard output and standard error in memory while also sending every line as an event. A long, noisy build can make this memory grow without limit, even though the lines have already been delivered. Standard output should go out only as events and not be kept. Only the end of standard error should be kept, enough for a failure message, and the very last line should always survive. Very long lines should arrive cut, with a note of how much was left out. Memory use should then stay the same however much a build prints.

Right now `execute_streaming` returns a `CommandOutput`. Its `on_line` handler converts each line with `to_utf8_lossy`, appends it plus '\n' to `stdout_text` or `stderr_text`, and then sends the same line as an `Output` event. Every byte the child prints is therefore held twice for a moment and once for good. The events are the real product of streaming. The stored stdout is never needed for anything, and stderr only matters for the message when the command fails.

I want a separate result type holding just `stderr_text` and `exit_code`. Reusing `CommandOutput` and leaving `stdout_text` always empty would be worse: that field would mislead callers and tests alike. Standard error gets a cap, probably a 64 KiB constant placed next to the type in the header so tests can compute against it. Trimming on every line would shift the buffer each time. Instead I let it grow to twice the cap and then cut back to the cap, so each byte moves about once. One final trim after the process exits brings the text within the cap, or down to its last line when that line alone is longer.

The trim helper drops whole lines from the front until at most `most` bytes are left. It searches for a '\n' starting just before the last `most` bytes and keeps everything after it. If that leaves nothing, meaning the final line alone is longer than the cap, it falls back to keeping only that last line, found by searching back from before its trailing newline. This relies on the text always ending in '\n', which the handler guarantees. The fallback matters because a single huge error line is often the one that explains a failure. The subprocess layer cuts lines at `platform::max_line_bytes` and appends a "[… N bytes left out]" note. From the test numbers that limit is probably 65536, so even this kept last line stays bounded. I still need to check that the cut lives where I think it does.

Callers of `execute_streaming` that read `stdout_text` from the result need a look. They now have to work from events, or call `execute` if they really want the text. The header comment should now say that only the end of standard error is kept and that long lines come cut. In the tests, gtest needs a `PrintTo` for the new type, and the `Streamed` helper changes to hold it.

In the test file, the checks that used to read streamed stdout text switch to checking the events. That covers the /dev/null stdin check and the storage-options check on `only_root`. The parameterised `Streaming` cases lose their stdout column and compare against the new type. I also add a case printing 70000 bytes without a newline, which must arrive as one cut event with the note. The test without a sender now expects only "b\n" on stderr.

The flood test still checks that all 200,000 stdout lines and 100,000 stderr lines arrive in order per stream. Its stderr check becomes the exact tail: the most whole numbered lines, counted from the end, that fit within the cap. I add one more test where a short stderr line is followed by a 70000-byte stderr line. The result must be exactly that last cut line with its note and newline, which proves the last line is kept even when it is larger than the tail.